The main frame carries leftovers nobody uses. It builds a hidden 20×20 "details" widget that nothing appears to draw into. It also keeps a flag for docking the main toolbar at the bottom that is never turned on, so the main toolbar always ends up on the left anyway. Please remove both so the frame's setup reflects what it really does. Separately, the bare command id `CapillaryWidth` is about to clash with the capillary-width settings code, so every place that means the menu or toolbar command must name it without ambiguity.

Right now `create()` does two things that have no effect. It places the main toolbar with `dockMainBarAtBottom_ ? Qt::BottomToolBarArea : Qt::LeftToolBarArea`, but the member starts as false and, as far as I know, nothing sets it. So the bottom branch never runs, and I should confirm that with a search before I delete it. It also creates a `details_` QWidget named "details", fixes it at 20×20 and hides it. The comment calls it a window that other parts draw measurements into, but I don't expect anything to look it up. I'll grep for `findChild` on "details" and for `details_` to be sure. I'm removing the widget, the member and the flag outright instead of hiding them behind a setting, because keeping unused state only invites the guesswork that led to this. The step comments get renumbered so "Requests from other programs" becomes step 9.

The second issue is a name collision. The image dialogs are going to include the capillary-width settings header, and that header probably brings in a name `CapillaryWidth` that is unrelated to the command enumerator. Wherever that header is in scope, either directly or through includes, the bare enumerator could become ambiguous. So I'll write the command as `DimCmd::CapillaryWidth` in the Measure menu here, in the measurement group toggle in `registerHandlers`, in the image menu builder, and in the toolbar test. The ids themselves stay the same, so the menu and toolbar order are unchanged.

For tests, the frame test should keep checking that the main toolbar lands in `Qt::LeftToolBarArea` and that the tools toolbar ids match in order, including the qualified capillary width id. The assertion that looks up the "details" child has to go, because that child will no longer exist and the lookup would dereference null.